The line-width, line-style and brush-style pickers each repeat the same code to paint a row's background and to draw the middle sample line. Any tweak to row appearance has to be made in several places and could drift between them. The row painting should live in one place.

Today TComboboxLineWidth::PaintRow sets the brush to colors.Background, makes it solid and fills L..R-1, T..B-1. It then computes ym as the vertical middle and xr as L plus twice half the width. It draws a line from L + 15 to xr so the width number fits on the left, and finally writes the width as text. TComboboxLineStyle does the same fill and line, but starts the line at L. TComboboxBrushStyle does only the fill. I want two static helpers on the TStylePicker base: one for the background fill, and one for the row line that takes its starting x. Making the start a parameter, rather than always using L, keeps the 15-pixel gap for the width picker.

The line has to keep its odd arithmetic. In particular, xr has to stay rounded down to an even offset from L, so each row looks the same as before. The pen width and style are still set by each caller before the line is drawn. A useful test renders rows through RenderRow for each picker, before and after, and checks that the images match, including rows with an odd width.